The export benchmarks time back-to-back exports that overwrite the same file with no pause between them. Each iteration can therefore pay for the previous write still being flushed or released by the disk, which a real user, who does other work between exports, never sees. The export timings should measure one export as a user experiences it, without being inflated by leftovers from the previous iteration.

Right now ExportSlips clicks cmdEsporta in a tight loop. It checks that two message boxes were shown and that the file at percorsoFile() exists, then records the rows and MB counters. RawWriteOfTheWorksheet calls esportazione::scrivi(path, bytes) over and over on the same path. Each write replaces the file the previous iteration just wrote. The cost of the operating system giving back the replaced file probably lands inside the next timed write. That makes the numbers depend on iteration density rather than on the export itself, and it can also carry over into the next benchmark run.

I want a short untimed pause after each export. I'll put it in one helper, settle, so both benchmarks use the same behaviour: PauseTiming, sleep 100 ms with QThread::msleep (which needs the QThread include), then ResumeTiming. Moving the write or using a different path each time is not the fix I want, because the user's real situation is overwriting the same file. A comment will say why the wait exists. In ExportSlips the pause comes after the result checks and risposte.clear(), but before the counters are read, so the verification still counts as part of the export. Pause/Resume has some overhead of its own, but it is small compared with millisecond-scale exports. The wall-clock time of the benchmark grows by 100 ms per iteration, which is acceptable.